The server sources have drifted from the project's formatting style: some lines run past the column limit and others are broken early where they would fit on one line. Running the formatter over these files produces churn unrelated to any real change. I want them brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

This is layout only; I am reflowing what is already there. In `toRequest`, the loop that copies each `Cookie` header into `req.cookie_headers` sits on one line that is too long, so its body moves to its own line. It stays a single unbraced statement, so nothing about control flow changes. In `Server::Serve`, the `set_error_handler` call is wrapped awkwardly: the `writeResponse(Response::Text(...), res)` call is split even though it fits, and the lambda is placed oddly inside `HandlerWithResponse`. Going by these lines, the limit is probably 100 columns, and I should confirm that against the project's formatter settings before I rely on it.

The same pass touches the sibling routing file: `segments`, `ParseCustomPapers`, the `Server::api` signature and the `FindAsset` call in `routes` get the same kind of rewrap. I am not going to hand-tune the breaks. I will let the formatter decide them, because that is the only way the result stays stable the next time it runs. No test should change, since no tokens move except whitespace. The existing tests passing unchanged, plus a clean run of the format check, is what I expect afterwards.